When a file's view points or actions cannot be read, the reader silently drops them and the cause is lost. A file check needs to report why that read failed, as a single line. For the library's own exceptions that line should be the plain description, not the full multi-line report text.

Today Exception builds a multi-line text_ in its constructor: the error code, then Description, File, Line, Method and Time. That is what what() probably hands back, which fits a log but not a one-line entry in a check report. ReadViewPoints swallows everything with catch (...) for the view-point groups and ignores the exception on the actions read, so a caller cannot learn what went wrong. I am adding a free function, DescriptionOf, next to Exception. It dynamic_casts the std::exception to Exception and returns GetDescription() if that works, and otherwise returns what(). Doing this in one place keeps every catch site from repeating the cast.

ReadViewPoints gets an optional std::string* failure. It prefixes the text with "view points: " or "actions: " and leaves the present and groups handling as it is. Catching std::exception in place of ... means a non-standard throw now escapes. That is probably acceptable, but callers still need a look. A test should check that an Exception gives only its description and that a plain std::runtime_error gives its what().